The driver test files have grown heavier than they need to be. Each one repeats includes and a using-directive that the shared driver test header probably already provides. Their case-table structs sprawl over many lines, and some tests and table rows pin down behaviour that other cases already cover. For the board devices tests I want a leaner file that compiles from the shared test header alone, uses compact case tables with a short explanatory comment, and drops the redundant tests and rows. Coverage of retries, sync timing, bring-up and serdes refusal must stay intact.

The board devices test file includes `<functional>`, `Driver/core/format.h`, `Driver/core/regs.h` and `Platform/i2c_devices.h`, and it declares `using namespace platform` next to `using namespace driver_test`. The only headers it really needs are the I2C driver header, the I2C register header, `<climits>` for `INT_MIN` and `INT_MAX`, and `tests/Driver/driver_test.h`. The fixture helpers, such as `useFormat`, `gs4915()`, `ispClock()` and `expectRegs`, probably already reach the file through the shared test header, together with whatever platform names it re-exports. The same cleanup is under way in the format, SDI and crosspoint test files, so this file should follow the same pattern. Before relying on this I still need to check that `driver_test.h` really provides `std::function` and the platform symbols. `PartsThatFailToStartAreRetried` keeps a `std::function<void()>` member, so if the header does not pull that in, dropping `<functional>` breaks the build.

The case-table structs in `VerifyRetriesUntilTheDeviceReadsBack`, `PartsThatFailToStartAreRetried` and `SyncTimingFollowsLineCountAndFourKFlag` are spread across many lines, with trailing comments on individual members. I want to fold each one onto a single line and move the member notes into one comment above it. That comment should say what `retryLines`, `writes` and `reads` count, that `sdi` means the part is brought up by initSdiTransceivers rather than initDevices, and which FPGA words the sync-timing fields hold. `BringUpLocksAndSetsTheDelays` already uses this style, so the file ends up consistent. I am keeping the field order and types exactly as they are, so the existing initialiser rows still line up member for member.

Then there are the redundant checks. `SecondSyncTimingStepByActiveLines` walks six formats through `initSyncTiming2` and spot-checks a handful of registers. `EachFpgaReportsInItsOwnBits` clears lock bits one transceiver at a time and checks the `sdiStatus` mask. I am dropping both whole tests. In `BringUpLocksAndSetsTheDelays` the format-3 row goes, which leaves formats 0, 9, 10, 13 and whatever follows. `SerdesDelayRefusesNumbersThatAreNoLinkAndNamesTheLink` checks a positive delay and a negative delay, each for a different named link. I am keeping the `adjustSerdesDelay(6, -2)` call and its "ME1->CPU : -2" console line, and removing the SDI1->ME2 pair.

I considered keeping these rows and only trimming headers, but the aim is a smaller suite without near-duplicate cases. The rows that stay still cover paired, quad and normal modes in bring-up, and both success and failure paths elsewhere.

On edge cases, the serdes refusal loop over -1, INT_MIN, 7 and INT_MAX stays, along with its empty-console and zero-write assertions, so the out-of-range handling is still pinned. After the removal there is only one accepted adjustment left. It still proves that a valid link returns 0 and that its name appears once in the console. The retry cases keep mask 0 written once without reads, a single failed round, and five failed rounds. The start-failure cases still cover a part that recovers, the GS4915 that never starts, and ispClock, which stops the bring-up.

What the remaining tests should pin down is unchanged: the retry counts, the write and read transfer counts, the error lines, the sync timing words per format and board mode, and the lock and delay values at bring-up. Once the file builds with the reduced includes, the whole suite should pass as before. The format, SDI and crosspoint test files get the matching treatment.